Several windows that let the user pick a customer (subscription start, subscription end, new stock movement, new support record, movement entry forms) each build the customer search panel by hand. Each one then copies its search box, search modes, grid and list into members of its own, and the member names differ from window to window. The result is five slightly different copies of the same wiring that can drift apart. I want every customer-picking window to set up and reach its customer search the same way, so that a fix or change to customer selection is made once and holds everywhere.

Today the subscription-start window derives from Window. Its constructor creates a Cariarama with the connection, Qt::Horizontal and the name "customers". It then copies cariarama->searchBox, searchModes, customerGrid and list into its own members. FormShow opens cariarama. fillNewSubscription reads cariarama->currentCustomerId() into carihesapid, and the layout adds cariarama with stretch 3. The other customer windows repeat this pattern with small differences. Some use a Query list kind and dataSet() instead of list. One uses Qt::Vertical. They also name the copied members differently: searchBox, customerSearchBox, searchText. None of those copies is needed. The places that use them could reach them through the panel itself, as the subscription-end window will once it connects to customerSearch->customerGrid.

My plan is a shared base, CustomerWindow, that sits between Window and these forms. It owns a customerSearch member and a createCustomerSearch(connection, orientation, listKind) helper whose defaults match the common case of horizontal with a plain list. This beats a free factory function. A function would still leave each form to declare and name its own members, which is exactly the inconsistency I want to remove. It also beats copying the pointers into one struct, because the panel already groups them.

In this file the constructor changes to CustomerWindow(parent), the call becomes createCustomerSearch(connection), and every cariarama use becomes customerSearch. closeEvent has to forward to CustomerWindow::closeEvent, not Window::closeEvent, so that a close handler the base may add is not skipped. The connection has to exist before createCustomerSearch runs. Here the code above the search setup already uses it, so that order probably holds. MovementEntryForm only creates the panel when design.withCustomer is set. So customerSearch must start as null in the base, because that form's null checks rely on it. The headers also need updating: drop the copied members and the old cariarama pointer, and check that nothing else still refers to searchBox or customers.

A test should open the subscription-start window, select a customer and tariff, and check that the posted carihesapid equals the selected customer's id. It should also check that closing the window still cancels the pending insert.